The equality tests still include the old hand-written test-types header and use its QTest names for Part and SubPart. Those types are meant to come from the shared test catalogue, under the Ormidtest namespace. This test should build against that catalogue the same way the sibling tests do.

This equality test pulls in ormid_test_types.h and brings in Part through QTest::Part. It also constructs QTest::SubPart directly, once keyed "a" and once with a NaN depth, to check that the equality pattern and the difference report agree. The sibling tests for accessors, registry concurrency and values are moving to test_catalogues.h and the Ormidtest namespace. The registry test still calls QTest::EmptyDescriptor, so QTest probably keeps helpers and loses only the types. If this file stays on the old names, it will probably not compile once the types live only in Ormidtest.

The change here is small. I swap the include, switch the using-declaration to Ormidtest::Part, and change the two SubPart allocations. The assertions stay the same. Unlike the values test, this file uses no enum constants, so the lowercase enumerator rename does not reach it. One thing to check is that Ormidtest::SubPart still exposes key and depth as public fields with the same meaning. The existing test already covers the behaviour, including the NaN case, so a clean build and passing run is enough.